Athletes with no kanji name, or only blanks for one, currently pass the required-value check. The registration export, the competition-entry export and the registration application therefore submit them instead of stopping and naming them. The kanji name should be required there alongside sex, birth date and school category.

When such an athlete is listed, it should be named by its birth date alone, with no stray leading blank. Separately, messages that refuse a duplicate athlete need a line naming that person by kanji name, sex and birth date, with a clear wording for a missing sex or birth date.

Today `missingRequired` takes only sex, birth date and category. It reports "性別" when the sex is neither "1" nor "2", "生年月日" when the trimmed birth date is empty, and a category that is not "0" to "6". `missingRequiredSql` runs the same test in SQL with `trim(coalesce(...), ' 　')`. Neither looks at 氏名漢字, so a nameless athlete goes through. I'll add the kanji name as the first parameter and report "漢字氏名" when its trimmed text is empty. I'll add the matching `trim(coalesce(氏名漢字, ''), ' 　') = ''` clause to the SQL so the two tests still agree. That trim strips both the ASCII and the full-width blank. The C++ side relies on `Text::trim`, which probably does the same, since a name of full-width blanks has to be flagged in both. Every caller of `missingRequired` has to pass the name now, so the loaders and the tests that use it need a look.

`missingLine` currently formats "%1 (%2): %3" with the trimmed name. For a nameless athlete that gives " (1992/03/04): 漢字氏名", which starts with a blank. I could strip the result afterwards, but a small helper that returns the trimmed name plus a blank, or nothing, is cleaner. That helper drops into "%1(%2)". The named case stays "山田 太郎 (1990/01/15): …" and the nameless one becomes "(1990/01/15): …".

The same helper serves a new `personLine` for the duplicate messages. It gives the values the unique index compares: "男" or "女" for the sex, "性別なし" otherwise, and the trimmed birth date, or "生年月日なし" when it is empty. The athlete-import code will use it to name the clashing rows.

Tests should pin both nameless forms, a Null name and one of full-width blanks, each producing "(date): 漢字氏名". They should check that the SQL-driven check and the load-and-check path give identical lines. They should also check the `personLine` wording for a missing sex and a missing birth date.